CKx7Doc's Purchase and Sell take long runs of positional arguments: floats, strings and a time next to each other. At call sites it is easy to swap shares and price, or the type and comment strings, without noticing. We want every field named at the call site. This test's calls to Purchase and Sell must follow.

Here, the year-box test builds a doc with a positional Purchase call: "XYZ", "Xyz Corp", 1000, 10, a LocalTimeOf time, 0, "", "". It then calls Sell for each sale year with "XYZ", 10, 12, a time, 0, CKx7Doc::kFifo, "". Nothing stops 10 and 12 from being swapped, or the two empty strings. Once Purchase and Sell take a single request struct filled with designated initializers, this call site has to change too. Its values stay the same: symbol, company, shares, price, date, commission, purchase type and comment for the purchase, and symbol, shares, price, date, commission, method and comment for the sale. The sale method enum also moves out of CKx7Doc into a standalone SaleMethod, so kFifo is spelled SaleMethod::kFifo.

I considered named constants or comments at the call sites, but they don't stop a swap; the compiler only checks designated field names. Designated initializers must follow declaration order, so I list the fields in the same order as the struct. The test's expectation, the year items in the combo box, stays unchanged. It should still pass with the same data.